Some MP3 files that play fine elsewhere are rejected by the MPEG module as "not MPEG". This happens when a file carries more than one ID3v2 tag at the start, or when padding, zeros or a few stray bytes sit between the tag and the first audio frame. The probe should still find the audio in these files. It should also stay strict enough that raw PCM or text with a chance sync word is not taken for MPEG. Where the stream is found, it should be taken to begin at its first real frame.

Right now ProbeMpeg skips at most one ID3v2 tag, and only if it sits at offset 0. It then calls HeaderChain on the exact byte where that tag ends. HeaderChain parses a header at that offset and wants kHeadersRequired headers in a row that agree on version, layer and sample rate. It returns true early if the data ends exactly on a frame, or if an ID3v1 "TAG" follows the last frame. So a second ID3v2 tag fails the probe at once, and so does any padding before the first sync. The probe assumes the data is packed tightly, and real writers do not always do that.

For the tags, I turn the single check into a loop. Each tag adds its size, plus its footer if the flag is set, to `first`. Then the next 10 bytes are checked for "ID3". The syncsafe check on bytes 6 to 9 stays inside the loop, so a bad size still rejects the file. The loop guard compares `data_length - first` against 10. The unsigned subtraction is sound only while `first` stays at or below `data_length`. A tag whose declared size runs past the end leaves `first` too large, the subtraction wraps, and the loop runs again on a short or empty read. That read then fails its == 10 test and ends the loop, and the `first >= data_length` check after it rejects the file.

To find the first frame I search a bounded window instead of the whole file. The window is kSearchWindow bytes past the tags, plus 4 so a header at the edge can be read whole, and clamped to data_length. I read it in one go and shrink the buffer to what was actually read. For each candidate with the 0xFF, 0xE0 sync pattern I run HeaderChain. Scanning the whole file would cost too much on non-MPEG data and would give a chance sync word more places to show up. A 64 KiB window covers the padding writers really leave.

Searching past junk makes false positives more likely, so I tighten the test in two ways. First, channels must now agree along with version, layer and rate. Second, HeaderChain gets a `short_ok` flag. The early exits for a short stream, ending on a frame or on an ID3v1 tag, apply only when the chain starts at the first byte. After any skipped bytes, the full count of agreeing headers is needed. A short clip that is both preceded by junk and shorter than the required chain will now be rejected. I accept that to keep the search from finding MPEG in noise.

When a chain is found, `first` moves forward by the skip and ends up in layout.first_frame, which now marks where the stream starts. The decoder has to follow. WindowRead, WindowSeek, the bitrate from length over play time, and VariableRate should all work relative to data_offset + first_frame, so tags and stray bytes never reach the library. For RIFF the tag loop does not run, but the window search still does, inside the data chunk.

Tests should cover several things. Two stacked ID3v2 tags before the frames should probe. Zero padding, and a few non-sync bytes before the frames, should probe with first_frame at the right offset. A short stream right after the tags should still probe, but the same stream after padding should not. A chain whose channel mode changes partway should fail. A sync pattern only past the window should fail. PCM noise should still be rejected, and so should a tag whose size points past the end.